Every time the game starts, the lobby's background picture is drawn from its vector scene at the full size of the screen. This is the largest part of start-up before the first paint, and the result is the same each time for the same screen. The picture should be drawn once per screen size and reused on later starts, so the lobby can show it right away. A missing, damaged or outdated copy, or one of the wrong size, must never be shown. In those cases the lobby draws the picture as it does today.

Today DrawLobbyPicture renders the built-in LOBBY.svg over a felt background at whatever pixel size it is given. The lobby widget launches that work with std::async while the rest of the lobby is being built. The thread helps, but the work is still repeated on every start even though the output depends only on the pixel size and on how DrawFelt and the scene draw. I want a disk cache keyed on exactly those inputs. The file name carries the width and height, plus a short SHA-1 digest of the embedded SVG bytes and a drawing version number. That version has to be bumped whenever DrawFelt or DrawLobbyPicture changes, so a picture with the old look is never read back.

For the format I prefer PPM over PNG. It is uncompressed, so reading it back is cheap and pixel-exact. Writing goes through QSaveFile, so a second copy of the game reading at the same moment sees either the whole file or nothing. Reading has to be strict. The reader gets an explicit "ppm" format with auto-detection off. The size from the header must match the requested size, and so must the decoded image. A file cut short or with a foreign header should yield a null image, so the caller falls back to drawing. The result is converted to RGB32 so it compares equal to a freshly drawn picture. An empty folder means no caching at all.

Elsewhere, main sets the folder to GenericCacheLocation plus "/durorave" when Qt gives a non-empty path for that location. The widget tries the kept picture synchronously, before the lobby shows, and starts the thread only on a miss. Inside the thread, Draw checks the cache again and then keeps what it has drawn. Cache failures are silent; nothing is reported through the failure path.

A test should pin down several cases. A round trip through a temporary folder gives back the drawn picture exactly. An empty folder or a transposed size gives nothing. The folder gets created, and exactly one file is written, whose name starts with "lobby-320x200-". Truncated files, a file holding only its header, and non-image content all read back as null.